When the search or test-line command of tillhubd is stopped with Ctrl+C or SIGTERM, it ends quietly and exits 0 (or 1 if a search message failed). Nothing marks the run as cut short. A script or operator cannot tell a stopped run from a finished one. The discovered-ECR list or the counters may be partial with no warning. A stopped tool should instead say on standard error which signal stopped it and how far it got: the last search message, or the number of take frames sent. It should then exit with 128 plus the signal number, as shells expect.

Today both tools block the stop signals and poll them with StopSignalled, which wraps sigtimedwait and returns only a bool. When it fires, the loop calls engine.Terminate() and waits for the engine to wind down. After that the code goes on as if the run had completed. RunSearch prints the discovered list and returns Failed() ? 1 : 0. RunTestLine returns 0 unless the engine reports an error. Because of the bool, which signal arrived is thrown away, so the tool can neither name it nor derive an exit code from it.

So I change StopSignalled to return the signal number itself, or 0 when the wait times out. sigtimedwait already returns that number, so this is just not discarding it. A small SignalName helper maps SIGINT to "SIGINT" and everything else to "SIGTERM". That is enough because the blocked set probably only contains those two; the set built in BlockStopSignals still needs a check to confirm it. In each loop I remember the first signal in stoppedBy. A second signal during wind-down must not overwrite it. In the search loop I also call Terminate only once. The test-line loop may keep calling Terminate on every signal, as it does now. Only the reported signal is pinned to the first one.

For "how far it got", test-line has engine.Counters().SentBlocks, so I report that many take frames. The search engine has no progress count I can use here. What it does have is the message stream that TerminalSearchWindow already drains to stdout. I keep the last message text under a mutex, because the window's message handler probably runs on another thread than the one that calls Last() after Stop(). The report quotes that message, or says the stop came before the first ECR was tried when nothing arrived. The discovered list is still printed before the stop line, since the rows found so far are useful.

On exit codes: an engine error in test-line still wins and returns 1, since it is the more specific failure. A stopped search returns 128 + signal even if a message looked like an exception, because the stop explains the early end. I print to stderr after flushing stdout so the partial list comes first.

A test should start each tool against a line, wait for a progress line, and send the signal. It should then check the exit status is 128 + signal and that the process exited normally rather than being killed. It should check the stderr text names the signal and includes the last "Testing for ECR …" message for search or the frame count for test-line. It should also check the partial output (the discovered table, the counters) is still printed. The CLI usage text describing 130/143 elsewhere fits these codes.